A method definition can pass the signature check in `well_formed()` and still be broken in two ways. It can have no body to run, or it can have a named parameter placed after the first unnamed slot. Such a method should be rejected as malformed, so the mistake is caught where the method is defined and not later when it is called.

Today `well_formed()` checks only ordering within the first `count()` parameters. Every parameter from `positional()` up to `count()` must be keyword-only, and the default rule comes after that. `count()` probably stops at the first slot without a name, so a named parameter sitting after a gap is never looked at. A method with a null `body` also passes. Both are mistakes in a definition, and the interpreter's own signature rules don't allow them. Because the check is constexpr, rejecting these here probably lets a bad table fail at compile time wherever it is asserted.

I'll return false straight away when `body` is null. Then I'll scan from `count()` to `BoundArgs::kMax` and reject any slot whose name is non-null. I'm keeping this inside the same predicate rather than adding a separate check, so existing callers pick it up for free. The comment needs updating to mention both new rules. Tests should cover a null body, a name after a gap, a full `kMax` signature, and an empty one.